Logging every received byte costs too much on the reader thread. Each short line is formatted into a temporary, copied into the thread's batch, and, when the batch goes to the writer, handled with extra lock and wake-up work. The per-byte log path should be cheaper, and the sink should see one batch per scope, not several pieces.

Today CLogBatch keeps its text in a std::u16string plus a list of end offsets. A per-byte line such as CVarum2::OnByteReceived's is built in a stack array and then appended by WriteLog, so every byte is copied twice. WriteLog also checks the batch size after every add and hands it to the sink once it reaches kFlushUnits. A long chunk of short packets therefore reaches the sink in several pieces. I want callers to compose straight into the batch's storage. So I am replacing the string with a unique_ptr buffer and explicit size and capacity. Reserve(n) guarantees room for n units, and Commit(end) records the new end. Grow doubles the capacity, with at least size plus n and 4096 units, and copies only the used part, so make_unique_for_overwrite can skip zero-filling. Nothing may be added between Reserve and Commit.

I am dropping the early flush. That makes the bound the scope's job, so the header comment has to say a scope covers a bounded piece of work such as one read chunk. A thread with no open batch falls back to a stack buffer and WriteLog, which needs ThreadLogBatch exported. Tests should check that At and End round-trip across a Grow, that a Reserve exactly at capacity works, and that the no-batch path writes the same text.